The main loop and the shared application state hold panel bookkeeping: which slider owns a drag, and a countdown before the brush sample is redrawn. The panels should own this themselves, and behaviour must stay the same. A slider keeps its drag until release, and the sample stroke still redraws on the 26th pass.

Today AppState carries sliderDragId and propertiesRefreshCountdown. dragWork clears sliderDragId when neither the canvas nor any panel drag is active. panelFlags counts down and sets propertiesRefresh, then calls refreshPreview. MainLoopIdle must list the colours and properties drag flags, propertiesRefresh and the countdown. Each new panel leaks into the loop. I move the slider id and the delayed redraw into state the panels share, probably through redrawSampleLater. dragWork then only asks the leading panel to step, and notices only hands colourChanged on and runs panelPass. MainLoopIdle takes the windows and asks panelsBusy. That way the loop has no reason to learn about each panel.

In AppState, colourChanged and propertiesRefresh stay as plain notices for the panels. The colour-change refresh that panelFlags used to force probably has to move into PropertiesPanel::colourChanged. Tests should pin two things. First, a released slider lets go, so a later drag on gloss sets it. Second, a slider change brings no sample repaint for 24 passes, exactly one on the next, and leaves propertiesRefresh clear.